When a control-bar child in an MDI frame is closed, its bar is hidden but the MDI client's window list may not be refreshed if the application's main window is unset or is not that frame. The Window menu can then keep listing a hidden child. The refresh should go to the client that actually holds the child, whatever the main window is.

Closing a control-bar child does not destroy it. The child is hidden along with its bar, and showing the bar again shows the same window. The MDI client's Window menu list still has to be refreshed so the hidden child drops out. My guess is that the close path finds the client through the application's main window rather than through the child's own parent client. If so, the refresh is lost when that main window is null or is a different frame. I want the close to post WM_MDIREFRESHMENU to the child's own client, which is the frame's m_hWndMDIClient. Reaching for the global main window is the lookup the code seems to invite, but that is exactly what makes the refresh break.

I'll extend the existing test. It should reset mainScope and open a MainWindowScope with nullptr, then drain any WM_MDIREFRESHMENU already waiting for m_hWndMDIClient so an old message can't fake a pass. After sending WM_CLOSE, a PeekMessage with PM_NOREMOVE must find a fresh refresh for that client, and this has to be checked before the queue is pumped. The existing checks that the child stays alive and hidden should stay in place.